The detail-text view setup in NEWSUI3 builds every fixed colour by parsing a hex string at runtime through a small local helper. That helper takes a text literal and an alpha value. The same parse repeats at each call site for values that never change, such as the button fill, the pressed fill and the white outline shared by the round buttons and the bar. Nothing says what each value is for. I want these fixed colours expressed once, as named values built directly from their components. The look must stay identical.

Right now the file defines `colour(const char *, qreal)` in its anonymous namespace. It runs `UIColorExtend::hexChangeFloat` on a Latin-1 string and then sets the alpha. `giveBackgrounds` calls it twice, for black at 0.4 and for 999999 at 0.1 on the highlighted state. The back button, the pill buttons and the transparent outline view each call `colour("ffffff", 0.2)` for their borders. So a handful of constant colours get re-parsed from text every time the view is configured. The same white outline is also written out three times with no name to tie those uses together. The only reason this file includes `UIColorExtend.h` is this helper.

I plan to replace the helper with file-scope `const QColor` values built from integer components and passed through `theme::withAlpha`. The file already includes `core/Theme.h`. That gives `kButtonFill`, `kButtonPressed` and `kOutline`, with a short comment saying that the outline is the border shared by the round buttons and the bar. NEWSUI2 is getting the same treatment with its own pill constants. Its border alpha is 0.4, not 0.2. I will keep each file's values local rather than share one set, because the two outlines really differ. I could instead keep the helper and just hoist its results into constants. But that keeps string parsing, and the include, for values that are known ahead of time.

One edge case to check: file-scope `QColor` objects are built during static initialisation. That is only fine if `theme::withAlpha` does not depend on any runtime theme state. I should confirm that before I rely on it. Alpha precision needs a check too. `setAlphaF` and `withAlpha` should both end up with the same 8-bit alpha for 0.4, 0.1 and 0.2, but I should verify that `withAlpha` does not round differently. The include of `UIColorExtend.h` can go once the helper is removed, as long as nothing else in this file uses it.

For a test, the clearest thing to pin down is that the back button's, the pill buttons' and the outline view's border colours equal white with alpha 0.2. It should also check that the normal and highlighted background images come from black at 0.4 and 999999 at 0.1. That should hold both before and after the change.